When a disk is indexed with info extraction turned on, files whose names are not valid UTF-8 never reach the file-info readers. The walk passes on a decoded path that no longer leads to the real file. Every recorded file, however it is named, should have its info extracted.

Today the index window sets walk.extract to a lambda that takes a QString directory and forwards it to extractFileInfo. DirectoryWalk::recordFile calls it with the decoded path. When a name's bytes aren't UTF-8, decoding replaces them with U+FFFD. Reopening that string opens a different name or nothing at all, so the reader never sees the file. The walk already holds the parent directory open as a descriptor and has entry.name as raw bytes. The extract hook should carry those along with the display path, as a FileLocation, so the file can be opened with openat. I don't want to re-encode the QString, because the replacement characters can't be turned back into the original bytes.

In this window the change is small. I include the dispatcher header and make the lambda take a const FileLocation and pass it straight to extractFileInfo. The hook's signature in the walk header and the call in recordFile change to match. A test should walk a tree that holds a badly named file, route every extension to a reader that records the first bytes it reads, and check that the file's contents arrive under the replaced display name. It should also check that the location is still readable while it is being handed over.